Generating the alphabetical index, frame index and search drop-down for projects with many items keeps regrowing the row-sort storage, and each sort key is larger than it needs to be. These paths should allocate up front and use less memory, with identical output.

Today SortedRows grows keys_ one Add at a time, so a large item list reallocates and copies keys repeatedly. The caller already knows the most rows it can add, which is the size of generator.items; empty slots are skipped, so it is only an upper bound. I want a Reserve that passes that count to keys_.reserve. IndexPages can then reserve the alphabetical rows only when alphaIndex is on, and the drop-down entries and listed vector can reserve the same count whenever the search entries are listed, whatever alphaIndex is. Each Key also embeds kKeyBytes of row bytes, and 48 seems more than names usually need to be told apart once the shared prefix is dropped. Cutting it to 32 shrinks every key.

The risk is correctness. Rows that match for all 32 kept bytes must still sort right. TakeOrder takes a RowBuilder, probably to rebuild and compare full rows when keys tie, and I need to confirm that path handles the extra ties the shorter key will cause. A test should sort names that are identical well past 32 bytes after the shared prefix, plus very short names. It should check that the order matches a full string sort, both with Reserve called and without it.